The package reader's public interface still speaks in terms of the platform GDI layer. LoadedPackage::Background, BuildBackground, LoadPreviewImage and LoadMemberPicture all return or hold gdi::Bitmap, and the header pulls in "platform/gdi/gdi.h". Package loading only deals in pixels, rectangles and colours, so it should depend on the platform-neutral raster module instead. The reader, the early-picture loader and the saver window then build against plain bitmaps. Loading and behaviour should stay exactly as they are.

Today this header includes "platform/gdi/gdi.h", and every bitmap it exposes is a gdi::Bitmap: the saver-mode Background member of LoadedPackage and the return types of BuildBackground, LoadPreviewImage (wrapped in std::optional) and LoadMemberPicture. The implementation uses the same namespace for more than the bitmap type. It fills a bitmap with gdi::PixelFromColor of GradientColor1, draws through a gdi::Canvas and passes a gdi::Rect to GradientFill. The package code uses nothing from GDI beyond these raster notions, yet it is tied to the platform folder.

I am switching the include to "raster/raster.h" and renaming each type to its raster:: counterpart. I am not adding a wrapper or alias, because that would keep the platform dependency alive and only hide it. Nothing else in the interface changes. The parameters, the SizeHint and PictureSize arguments from pictures, and the documented throwing behaviour all stay as they are.

This will not compile on its own. The reader's implementation needs the same renames, and so do EarlyPicture's Start and Take, its picture_ member and its use of the random generator (raster::Rng, raster::RandomGenerator). The saver window's uses of RGB, Rect, Canvas, Point, Randomize and Rng need them too, and "platform/gdi/arith.h" becomes "raster/arith.h". pictures::LoadPicture must already return the raster bitmap, which probably needs a look in the pictures module. A test should pin down that nothing changed in behaviour: BuildBackground still clamps negative sizes to zero, fills with GradientColor1, and still tiles the picture or draws the gradient. LoadPreviewImage still yields nullopt when there is no preview.